Today every statement sent through the Firebird connection starts its transaction in write mode, even when the connection is meant to be read-only. A connection opened for reading can still change data, and the server cannot tell such work apart from real writes. When the connection is in read-only mode, its transactions should start as read-only on the server. Isolation and lock-wait behaviour should stay as they are, and normal connections should keep working as before.

Right now FBlocoTransacao builds one TPB from a fixed set of tags: isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait. FRodaUmaVez caches that buffer in a function-local static and passes it to startTransaction for every statement. So the access mode is always write, whatever the connection's vSomenteLeitura flag says. I want the TPB to follow that flag. I'll give FBlocoTransacao a boolean that picks isc_tpb_read or isc_tpb_write for the first tag and keep the other three tags unchanged. That way isolation (read committed with record versions) and waiting stay identical between the two modes.

One option would be to build the block on every call. I'd rather keep the existing "built once" idea and hold two statics, one for writing and one for reading, then choose by reference on each call. Because the statics are shared across all TConexaoFirebird instances, they must not depend on any per-connection state. The flag is a plain input, so both buffers are the same for every connection, and that is fine. The statics are first built with whatever status object the first caller passes, as before. I still need to check where vSomenteLeitura is set and that it is in place before the first statement runs. A test should confirm that, on a read-only connection, an INSERT or UPDATE is rejected by the server while a SELECT still succeeds, and that a normal connection can still write.